All running copies of the program share one work folder for their working copies, and at start the program empties that folder. If a second copy is started, it wipes the documents the first copy is still working on. A window closed with Alt+F4 or by the window manager also leaves its working copies on disk until the next start. What is wanted: each running copy keeps its working copies to itself. A new start clears only what copies that are no longer running left behind. The working copies go away however the window is closed.

Today util::WorkFolder() gives either the folder chosen with SetWorkFolder or FolderFor(Use::kWork) plus "t" and a separator. Every copy of the window program gets that same "t" folder. At start the window removes the whole folder, and the test checks exactly that: SetUp writes a stale file "0" into it and the first test expects the folder gone. The close button removes the folder too. The system close, meaning the window manager's Close or Alt+F4, only ends the message loop and leaves the window alive. The current test even asserts that the folder is "kept until the next start", so those copies linger until some later launch sweeps them, and that launch may belong to a different copy still in use.

The cause is that the folder belongs to the program rather than to the running process. Giving each running copy its own folder under the shared root fixes sharing. It also raises a question: at start, how do I tell an abandoned folder from one a live copy is using? I'll keep "t" as a root, now WorkFolderRoot() in program_folders. Under it each copy gets a numbered folder with a lock file beside it, such as "1234" and "1234.lock". The folder-per-copy logic goes into a util/work_folder unit, which will also hold util::WorkFolder() and the copying that intake does. The old override stays available as ChosenWorkFolder(), used as given rather than under the root, so a second program beside the window can still keep its own folder.

I considered keeping the single folder and just not clearing it at start. That only trades one problem for another: stale copies would pile up forever. A lock next to each folder lets start-up remove exactly the folders whose owner is gone. The SetUp case is the important edge. It leaves "1234" with a "1234.lock" file that no live process holds, and the window must still remove it. So a lock file merely existing can't count as "in use". Whether the lock is held is probably what decides it, and I need to check that this works on each platform we build for.

For the system close, I want the working copies to go when the window itself is destroyed, not only when the close button is pressed. The loop still ends without closing the window, and the test keeps checking that the window is alive afterwards. Once the window object is released, the copies and this copy's own work folder should be gone. That also covers Alt+F4, which reaches the window as the system close command, and the test can send it through SysCommand with framework::kScClose.

The tests need reshaping around this. The start test should check that the stale "1234" folder is gone, not the whole root. I'll add a helper that makes a working copy the way intake does: write a.docx into the test folder, copy it into the work folder, and confirm the copy exists. The close-button test then checks that this copy is gone.

The system-close test should run both routes, the window manager and Alt+F4, in one loop and tag each expectation with the route's name. For each route it opens a window and makes a copy. It closes the window after a delay, runs the loop, and checks that the window still exists. Then it releases the window, pumps events, and expects both the copy and util::WorkFolder() to be gone. Other code that called the old WorkFolder() still needs a look, since that name now means this copy's own folder.